Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some test assertions and calls run past the column limit. Trailing comments line up inconsistently. One std::visit call in the export density code is indented differently from how the formatter lays it out. Any run of the formatter over these files produces unrelated whitespace churn, and that noise hides real changes in review. Please bring these files into line with the configured formatter, with no change in behaviour, so that a later formatting pass leaves them untouched.

The exporter test file sorts its includes almost alphabetically, but "core/model/ExportBackground.h" sits before "core/document/…" and "core/imaging/…". The renderer test has the same problem with "core/render/RenderCache.h" placed ahead of "core/document/PanelCaptions.h". Beyond the includes, a few statements exceed the column limit. These are the EXPECT_TRUE with a streamed pixel colour and the EXPECT_EQ around std::get on the render failure. The formatter would break each of them differently from how they are written now. The text layout and renderer tests also carry hand-aligned trailing comments that the formatter would realign. The exportPixelsPerPoint body wraps its std::visit over several lines in a way the formatter would not produce.

I'll let the formatter's own output decide every change rather than reflowing by hand. Fixing the wrapping by hand is tempting but would probably drift again on the next run. Feeding the formatter's result back in is the only way to get a stable fixed point. Includes get re-sorted within their group, long expressions wrap at the operator or after the opening parenthesis the way the formatter prefers, and comment columns follow its alignment rules. A few lines that were already split get joined, such as the initializer list of annotations in the renderer test. That is also the formatter's choice, and I keep it.

Nothing here should change behaviour. The include reorder is the only edit with any semantic risk, and that risk is only present if a header leans on something an earlier include pulled in. Each of these headers should be self-contained, but a build confirms it. No new test is needed. The existing exporter, renderer and text layout tests should pass unchanged. A second formatter run should report no differences, and that is the check I care about.